When a matching run stores the recommended method's matrix in a memory slot and no memory name is given, the slot should not be left unnamed or blank. It should take the recommended method's name, so the stored entry stays recognizable to the user later.

The pureMatrixError test covers several memory cases. One has no memory index ("white first"). Others store into a slot with the name "desk", either written or refused. After a store, the test checks that the entry's index and name match the row's memoryIndex and memoryName, and that its matrix matches the recommended method of the certificate. No case has an index but an empty name, so what gets stored as the name in that situation is not covered. The run probably passes the empty string straight through today. The wanted behaviour is to fall back to certificate->recommended(), the method whose matrix is already stored.

The fix belongs in the run's memory-store path. I still need to look at where the name is picked, so the fallback applies only when the name is empty and an explicit name like "desk" is kept unchanged. For the test, I add a row with index 2, an empty name, and the write accepted. The name check then expects the recommended method's name when memoryName is empty and the given name otherwise. The index, matrix and memoryStored checks stay as they are.